With kana input on, the on-screen keyboard guide still behaves as it does for romaji. It lights the next key from the romaji letter, and on a miss it flashes the key for the mistyped character. Kana typists need the guide to light the physical key for the next kana stroke. A miss should flash the key they actually pressed.

Right now, in the handler in ShowGameOn, picGuide->ShowNext gets only First(state.Roman). On a wrong key, FlashMiss gets First(missType). Both assume romaji: a letter maps to a key. With kana input, one character of Roman may take several strokes, so the guide needs to know how far through it the player is. state.KanaKeys tracks that, so I'll pass it to ShowNext along with the character. The guide can then pick the right stroke from the kana layout.

For a miss, the typed text says nothing useful about where a kana key sits. It is better to flash the key by its place, using state.LastScanCode, through a new FlashKey. I'll branch on picGuide->Kana() instead of aplMain::KanaInput. That way the guide's own mode decides, and it follows the mode SetKana gives it from ShowGuideLayout. In romaji mode the existing FlashMiss path should stay as it is. A test should play a kana lesson and check, before each stroke, that LitKey equals the keycode of the expected stroke.